The chart form does not build, because two of its functions pull header files into the middle of their bodies. Once fixed, drawing the chart should apply the configured axis limits. Toggling the first series should keep its checkbox label and the chart markers in step with the series.

MontaGrafico and AplicaSerie1 each contain two #include directives, for TFrmLimites.h and TamanhoFixo.h, inside the function body. The preprocessor pastes whole headers there, so the result is either a compile error or declarations dropped in the wrong place. Neither behaves like the step that was meant to run. In MontaGrafico the missing step comes after the channel data is handed to TheChart. That is where the axis limits belong, so I call AplicaLimites() there, before the bottom-axis title is set. I will check that AplicaLimites() exists on the form. I call it rather than copying its logic inline so limits are applied one way everywhere.

In AplicaSerie1, after setting the series visibility, I reset CheckBoxSerie1's text and call marcas_->AcompanhaSeries() so the markers follow the visible series. The label has two cases. With a single channel it uses NomeCanalUnico() wrapped in Q(), and with more channels it uses NomeCanal(1), both followed by ": ". The margin handling after that stays as it is. A test should build a two-channel and a one-channel collection, toggle series 1, and check the label text and that the markers follow the series.